The plan view misbehaves in two cases. With a scale of zero, it should behave as if there is nothing to draw. Sizing should report no data and a minimal width, drawing should do nothing harmlessly, and a click should find nothing and leave the caller's sheet, gallery and point untouched. Separately, when a click is nearest to a shot whose gallery starts farther away than the best match so far, the hit test must report that shot's own sheet and gallery, not those of an earlier start.

The plan's Dimensions, Dessine and Localise all work in pixels derived from Echelle. With Echelle at 0, any division by the scale, or any mapping back from pixels to metres, probably produces infinities or NaNs. That would give garbage sizes, a drawing pass over meaningless coordinates, or a hit test that claims a match. I want a zero scale treated like the existing "no massif" case. Dimensions should leave Donnees false and report a width of 1. Dessine should be a no-op. Localise should return a distance of at least 1000 without writing fi, gi or pi. The NothingToDraw test already checks the empty cases with sentinels 7, 8 and 9. I extend it by turning the massif back on, adding one sheet with a single gallery so there is real data, and setting the scale to 0.

The second problem is in Localise's search loop. It probably records the candidate sheet and gallery only when it visits a gallery's start point and that start beats the current best. Shots then update the point index and the distance but reuse whatever sheet and gallery were last stored. So when a gallery's start is farther away than the best so far but one of its shots is nearer, the result mixes the new point with the old sheet and gallery. The fix is to take the sheet, gallery and point together from the same hit, whichever element produced it.

To pin this down, I add a third sheet in HitTestSetsSheetGalleryAndPointTogether with gallery H→I from (10, 2.5) to (0, 2.5), redraw, and click at (80, 144), beside that shot and away from its start. The test expects distance 4 and the triple (2, 0, 1). The equal-distance tie-break test that follows must still pass unchanged.